The simulator's fault injection sends exactly one datagram per fault kind, so it cannot probe several hostile cases the discovery client needs to survive. These are replies of every size from empty up to the largest UDP payload, bodies of random bytes behind a valid header, text fields with no terminating zero, and two replies claiming the same address. I want these available as inject kinds named lengths, random-body, unterminated and same-address. They should be usable by name alongside the existing kinds and be repeatable from run to run, so a failure can be reproduced.

Today BuildInjected takes a kind and the device table and returns a single std::vector<std::byte>. Every existing kind fits that shape: bad-marker, the command variants, short12, short-reply, oversize, unknown-class and duplicate each describe one faulty datagram. The new cases do not. A sweep of lengths is many datagrams, random bodies are a batch, and a same-address clash needs two replies to exist at all. So BuildInjected has to return a list of datagrams, and each old kind becomes a list of one.

I could add a second builder only for the multi-datagram kinds, or make every length its own kind. Both are worse. A second builder splits the scheduler's injection path in two. One kind per length would swell the name table and the "known:" list in ParseInjectList's error to hundreds of entries. One return type for all kinds keeps the kind table, the "all" expansion and the scheduler's loop uniform. The cost is that existing tests must unwrap the single datagram. For that I'll add a small helper in the tests that checks the size is 1 and returns the front, or an empty vector so a failure doesn't also crash. The scheduler probably needs a look too, so it sends every datagram of a kind in order.

Lengths is sent longest first. The largest sizes are 65507, 4096, 1473 and 1472, followed by every size from 300 down to 0. Each is the same reply cut short or padded with junk, so all of them share a prefix with the first datagram. The interesting edges are 0 and 1, 12 and 13 around the marker, 207, 208 and 209 around kReplySize, 1472 and 1473 around one Ethernet frame, and 65507 as the IPv4 UDP ceiling. The first datagram is a full reply named "injected lengths".

Random bodies come from an mt19937 with a fixed seed, so every burst and every run sends the same bytes. Each keeps the marker, so it is an accepted reply of kReplySize bytes. Even-indexed bodies claim class "DVS" so that half reach row creation instead of being dropped by class. The test checks all of these points and that the bodies are distinct. Because random bodies carry random addresses, the test that injected devices use fresh, distinct addresses must skip random-body the way it already skips duplicate and short12. For every other kind that test uses the first datagram.

Unterminated fills each text field's zero bytes with a fill letter, and also fills everything after the model. The reader then has to stop at the field's bounds. The class decodes as "IPCAMERAC", and the name decodes as "injected unterminated" padded with 'N' up to kDeviceNameSize - 1. That padding breaks the address test's name check, which assumes the reply name is a prefix of the expected one. I'll compare only the common prefix of the two, which still covers the short reply's cut name.

Same-address sends two replies with one address that no table device holds. They have different MACs and names, the second ending in "(second)". The new test pins down each of these promises. The ParseInjectList expectation gains the four names in table order, after duplicate.